The decode command copies the whole log a second time just to normalise its line endings before decoding or checking it. Logs can be large and may end lines with any style of break. The command should accept them all as they are, without building that extra copy, and its output should stay the same.

Today RunDecodeCommand converts the bytes to UTF-16 and then runs NormalizeLineBreaks into a second string, text. Both DecodeTelemetryText and, under Format::Check, CheckTelemetryText read that normalised copy. The copy exists only so the decoders see one kind of line break. I can drop it if the decoders take a LineBreaks::Any mode and split on every break themselves. Then text can be a const string built straight from Utf8ToUtf16.

Both call sites need the mode. If CheckTelemetryText counted lines its own way, its findings would report line numbers that differ from decoding. The risky case is a CR LF pair: it has to count as one break, not two, or every line and column after it shifts. Lone CR, lone LF and a missing final break also need handling. A test should decode and check the same log written with LF, CR LF and CR endings and get identical state and identical line:column findings.